The display name of a stay regime (its head text without the trailing colon) and the name of a step-15 normative group ("regime, group option") are each built in two places. One copy lives in the export/chart code and the other inside the calculation module. The two can drift apart, so chart titles and option names could stop matching the calculation's own naming. The naming should come from one source.

In this file, a local `regimeName` takes `calc::regimeHead(s).text`, copies it into a string and pops a trailing ':'. `serviceChart` uses it for the chart title. `optionName` uses it for the NormativeTable case, where it joins the regime name, ", " and `calc::groupOption(g).text`. The calc module already has an anonymous-namespace `groupName` that builds exactly that string with the same colon-stripping logic. So the same rule exists twice, and a change to either copy would silently split chart titles from the calculation's labels.

I'll move both helpers into calc's public panel-text interface next to `regimeHead` and `groupOption`. `regimeName` can return a `string_view` that trims the suffix, because the head text is probably static storage. `groupName` returns `std::string`, and that header then needs `<string>`. This file drops its local helper, wraps `calc::regimeName` in `text()` for the chart title, and returns `calc::groupName` directly for the group option. The edge cases are an empty head and a head with no colon; `ends_with` handles both. A test should pin down that a regime name has no trailing colon and that a group name looks like "Дневные группы, Средняя группа (от 3 до 5 лет)". It should also check that the chart title and the option name use the same regime text.